Today a carburizing run that forms carbides reports only where cementite remains at the very end of the run. Users want the cementite depth at the end of each stage as well, so they can see how carbides grow and dissolve through the programme. That report should appear in the GUI results, the command-line output and the Python bindings.

Right now Steruj::finish asks solver->deepestCarbide() once, converts it from µm to mm inline, and puts it into RunOutcome::remainingCarbide. Nothing is kept at intermediate stage ends. In step, the loop that crosses stage boundaries calls recorder->writeProfile(t) whenever endsStage is true, so that is the natural place to also note the cementite depth. I'll pull the µm-to-mm conversion into a private helper, deepestCarbideMm, so the final value and the per-stage values cannot drift apart. I'll also add a noteCarbide method and a carbideAtStageEnds vector of StageCarbide next to surfaceAtRows.

A stage end with no cementite left still needs an entry with an empty depth, because "none" is information. Runs without carbides should report nothing at all. So finish hands out the vector only when solver->formsCarbides(), and noteCarbide checks the same condition. start must clear the vector so a rerun starts fresh. The result text, the CLI and the Python side then need to format these entries, using seconds or hours by shape. A test should cover both a depth and the "brak" case.